Events tied to a deleted object are handled too bluntly, and the time-up event is not reset between levels. When an object goes away, only the events whose conditions actually read that object should go with it, whether they read it directly or inside a composite. Events that merely name the object, or whose composite never reads it, should keep firing. A script text that deletes the object partway through an event walk must not disturb that walk. A composite's collision condition should drop its pointer to the dead object. The first time-up event should count per level, so after a reload the next level can register its own.

Today the event manager ties removal to the object itself. The current test attaches a condition on x to a circle, deletes the circle between two walks, and expects that event to be gone. It does not say what happens to the other events registered on the same object. An event whose condition never looks at the object is probably dropped just because it names that object, or is kept holding a dangling pointer. I still need to look at the deletion hook to see which. The walk also has to survive a text run inside the walk that deletes the object while other entries are still waiting.

I will decide by what the condition reads, not by which object the event names. An event goes if its condition reads the object, alone or inside a composite. The test sets up three such cases. `past` is an x condition. `inside` is a composite holding a switch and a box condition. `unread` is a composite holding only a switch. A plain switch event also names the object, and a "delete" event with no object deletes the circle through `std::exchange` partway through the first walk. The order should then be past, inside, switch, delete, unread, origin. The second walk should give switch, unread, origin, which leaves three events. `past` and `inside` must be reported deleted. Keeping every event that names the object would leave dangling reads. Dropping them all would silence events that never depended on it.

For the collision case the composite is kept, so its collision condition stays alive after the object is deleted. That condition has to let go of the object, so `GetObject()` must return nullptr and never point at freed memory. The non-composite forms are still deleted outright, as before.

Time-up is a separate fault. `SetTimeUpEvent` keeps only the first text, and that is right within a level. But the registration seems to outlive `Clear()`, so once the first level has registered a time-up event, every later level's registration is ignored. Clearing must forget it. The new test runs two rounds, "first" and then "next", each followed by a second registration, two `OnTimeUp` calls and a `Clear`. It expects exactly first then next. This fits the script-level expectation that running out of time restarts only a level with no time-up event, and that the event runs only once.

The tests should pin down three things. First, the exact order of texts across both walks, which covers the deletion partway through the walk. Second, which conditions are deleted and how many events remain. Third, the null object on the surviving composite. I also need to check that whatever walks the event list tolerates entries disappearing, or being marked dead, while a text callback is running.